Tests sometimes need to know which programs tavrisk actually started, including ones that have already exited. Today the test support header has no way to ask. It also names its helpers loosely: "SeamExe" says nothing about which call is swapped, and the two test helper programs, one GUI and one console, have no named accessors. Tests should be able to find a run's child processes and refer to each helper plainly.

The header currently offers the Child wrapper, TavriskExe, SeamExe, a Sandbox and a generic HelperExe(name). To find what tavrisk started, I plan to add ProcessesStartedBy(parentPid). It takes a Toolhelp process snapshot and collects every entry whose th32ParentProcessID matches. The snapshot still lists a child that has exited, as long as the system has not discarded its entry. The header comment has to say exactly that, and no more. If the snapshot fails, the function returns an empty vector rather than failing the test itself. Windows reuses pids, so a match can be stale. Callers should ask while the parent is still alive or only just finished. The header also needs <vector>.

I will rename SeamExe to SoundSeamExe, since the seam only swaps PlayWaveImage, and point it at the renamed build path. I will also add GuiHelperExe and ConsoleHelperExe over HelperExe, with short notes on how each behaves. Callers such as TestRun's default source and the prompt tests then move off SeamExe and RecorderExe. Tests should pin down two things: the GUI helper's pid shows up under tavrisk's pid, and the console helper is found while it sleeps.